The helper that closes an open registry key when a function returns is written out twice. It exists once in the CRegistry source and again, identically, in the file that holds the free registry helpers (ReadRegValueEx, WriteRegValueEx, the publisher install-source lookup, URL protocol registration). Two private copies can drift apart, and any other code that needs the same scope-based closing would have to write a third. There should be one shared helper next to the registry wrapper's CloseKey, used by both files. Every function should open, create and close keys exactly as it does now.

Right now each of the two files defines its own KeyCloser in file scope, in an anonymous namespace in the CRegistry file. It is a small non-copyable class that holds a reference to an HKEY and calls reg::CloseKey on it in its destructor. Every caller follows the same pattern. It declares `HKEY key = nullptr`, constructs the closer on that variable, and only then calls reg::OpenKey or reg::CreateKey, which fill in the key. Because the closer holds a reference, it sees the handle that was eventually written, or still sees null if the open failed. The CloseKey declaration says null and predefined roots are left alone, so both cases work.

The two copies are the same class. The only thing that makes this a problem is duplication, so the fix is to move the class into the reg wrapper header, next to the CloseKey declaration it calls. Both files then use reg::KeyCloser. I could instead move it into some shared utility header, or rewrite it as a unique_ptr with a custom deleter. A unique_ptr, though, would take ownership at construction time and would not fit the "declare null, then let OpenKey fill it by reference" style that every call site relies on. Keeping the reference-holding design means the call sites change by a namespace qualifier only. The header comment should say plainly that the key may still be null, or may change, before the scope ends, because that is the reason the class holds a reference.

There is one edge case in ReadPublisherInstallSource. It tries HKLM and then falls back to HKCU, writing into the same `key`. If the first OpenKey fails it presumably leaves the key null, so the closer ends up closing whichever handle was opened last. Holding a reference preserves that behaviour. Inside the header the destructor can call CloseKey without qualification, since it lives in the same namespace. Copying stays deleted, so no copy of a closer can close the same handle a second time.

Beyond deleting both local definitions, I need to qualify every use. In the CRegistry file that is ReadStringEx, Write, DeleteWith, KeyExists, ValueExists and ReadDword. In the helpers file it is ReadRegValueEx, WriteRegValueEx, ReadPublisherInstallSource and the with_key lambda in RegisterUrlProtocol. After moving the class, the anonymous namespace in the CRegistry file still holds kSmallQueryBytes, so it stays. I should also search the project for any other hand-written closer that could now use the shared one.

Nothing should change in behaviour, so the existing tests for these functions should still pass. A focused test of reg::KeyCloser is still worth having. It should check that a key left null does not close anything. It should check that a key assigned after the closer is constructed does get closed when the scope ends, including on an early return after a failed query.